When a firmware update stops before the new image has been sent to the unit, the failure message still warns that presets and setup data were not restored, although the unit never lost them. That warning should only appear once the image has gone out. Separately, an update that finishes should report its finished result consistently.

describeUnrestoredData currently decides only on whether convertedData exists. So any failure after conversion adds the "not restored" paragraph, including a stop or timeout in send() or earlier, when the unit still holds its own presets and setup. What actually matters is whether the image was posted. I'll keep an atomic flag next to image, set it in send() just before the DeviceCommandMessage is posted, and check it with convertedData. It must be atomic because it is probably read from another thread when the message is built. Setting it after the stop check means a stop caught there still gives no warning.

In run(), setState(finished) and resultCode = resultFinished happen in two separate steps, so for a moment the state can probably read finished while resultCode is still unset. I'll check for a final state, enter finished and set the result all under one stateLock. Only when that succeeds do I set the phase fraction to full. A test should check that a stop before sending gives no restore warning. I'll also recheck the disabled-command test with the real retry pause, and confirm presets survive a reboot when the data version is unchanged.